Several benchmarks each repeat the same block of code. It builds a unique folder under the system's temporary folder with mkdtemp, skips the benchmark when that fails, and removes the folder and everything in it when the benchmark ends. The copies should be folded into one shared piece in the benchmark support code. The goal is that the benchmarks stay short and cannot drift apart in how they make or clean up their scratch space.

Today BM_ValidarFile and BM_Corrigir in this file, and BM_ValidarMany in another, each do the same steps. Each builds a pattern string from fs::temp_directory_path() and a name ending in "-XXXXXX", calls mkdtemp on it, and skips with "no temporary folder" when it returns nullptr. Each then declares a local Cleanup struct whose destructor calls fs::remove_all with an error_code. Only the name prefix differs. I want a small RAII class in the bench namespace of the shared helper header. It takes the name, makes the folder in its constructor, and removes it in its destructor. Failure is reported as an empty path rather than a thrown exception, so each benchmark keeps its existing SkipWithError branch and message.

The destructor removes nothing when the path is empty, so a failed mkdtemp does no cleanup. The old code returned before building the Cleanup struct, so the behaviour matches. I delete copying, so two objects can never both remove the same folder. The benchmarks bind `dir` as a const reference to the object's path. That is fine because the object outlives every use within the function. The header needs <cstdlib> and <string_view>. A test should check two things: the folder exists under the temporary directory while the object lives, and after destruction it is gone along with any files written into it.